The pictures the fitter window produces and the ones the batch tool produces are supposed to be identical, but that is only checked with the prediction band hidden. Both sides need to agree when the band is shown too, the window through its checkbox and the batch tool through its own option. Otherwise exported charts could quietly differ between the two paths.

The picturesMatchTheBatchTool test builds the window and a standalone batch-style page (alone), then compares SVG and PNG output at kDefaultPictureSize. It only covers the default state, so drawing the prediction band for pictures may not be routed identically in the window's TGraphPage and in the batch object. I want the same guarantee with the band turned on. The window turns it on by clicking the chbPrediction checkbox. The batch side turns it on by making PredictionBand() visible. Both then need DrawForPictures() before comparing. If the band has to be wired up on the batch side, that code still needs a look.

In the test I also assert that PredictionBand().Count() > 0. Without that, an empty band would render as nothing on both sides, and the comparison would pass without proving anything. Comparing the SVG is enough here. The PNG check already covers rasterisation, and SVG exposes differences in the band's geometry and style most directly.